The test for a saved ticket that came back from the authorizer, TheFieldsOfAnAnsweredTicket, pins the exact INSERT text that SaveTransaccion builds. Any change to column order, spacing or number formatting breaks it, even when the stored data is still right. It also reads back only part of the fields. The test should check what actually matters: after saving and reading the transaction back, every stored field holds the expected value, and quotes in texts such as the card and the comment survive unchanged. It should not care how the SQL is written.

Today the test saves a transaction with SaveTransaccion(r, "3") and then compares UltimaSql against one long literal INSERT statement. That literal fixes the column list, the doubled quotes and the zero-padded amount 000000010.50. After that the test reads the row back through GetAP. It checks only eight texts (Operacion, Tarjeta, TipoLectura, Prestador, FechaPrestacion, MatriculaMedicoPractica, Comentario, ObraSocial) and six numbers. So the exact shape of the statement is pinned, while several columns are never read back at all: PrestadorSolicitante, HoraPrestacion, TipoMatriculaMPractica, NumeroAutorizacion, Fecha, Hora, PlanAsociado and NumeroTrxPrestador.

I will drop the UltimaSql comparison and widen the read-back instead. The round trip is what proves the escaping works. If the card "6034 O'Brien \"Jr\"" and the comment "Sin 'saldo'" come back intact, the quoting was right, whatever spelling the statement used. Keeping both checks would still fail on any harmless rewrite of the SQL, so only the read-back stays.

The expected values come straight from the old literal, so they stay the same:
- PrestadorSolicitante is empty.
- HoraPrestacion is "0915" and TipoMatriculaMPractica is "B1".
- NumeroAutorizacion is "AUT9".
- Fecha is "20240102", Hora is "1030" and PlanAsociado is "PLAN1".
- NumeroTrxPrestador is 0.

ObraSocial stays empty because no company matches code 3, and the row is still listed. I'll keep a comment saying that, alongside the note that quotes survive. The numbers stay in one QList<double> comparison, now with NumeroTrxPrestador added. The texts stay in one QStringList comparison, so a failure prints every field side by side.

Some edge cases lose their explicit check. The amount's padding to 000000010.50 becomes implicit: x.MontoAbonar still has to read back as 10.5, which covers the value but not the text form. Whether GetAP fills every field I now read still needs a look. If it skips one, such as NumeroTrxPrestador, the test will expose it, and that would be a real gap worth knowing about. Other tests in the suite are being trimmed the same way, away from exact intermediate text and toward observable outcomes, so this one fits that direction.